The tooltip loop in GuestPage::applyTexts is wrapped for a narrower line width than the project's formatting style now uses. That leaves it out of step with the rest of the code and makes automated format checks flag it. Reflow it to the wider limit without changing behaviour.

In applyTexts, a range-for walks an initializer list holding BitBtn1 and SBDuplicate, both cast to QAbstractButton*. For each one it sets a tooltip made of the button text, " (", the shortcut in NativeText form, and a closing ')'. The logic is fine. The problem is only layout: the initializer list is split across two lines aligned under its first element, and the tooltip expression breaks early. Both look like the result of an older, shorter column limit, and they probably clash with a wider limit the formatter now enforces.

I will only rewrap. The initializer list goes on its own line after the loop header, and the tooltip expression is broken once near its end, so the tokens stay the same. Rewriting the loop, for example with a helper, would bring in behaviour risk for what is purely a style fix. Other places in the project probably need the same reflow and should be checked. No new test is needed; the formatter check is the guard here.